When a serial port's lock file names a program that another user runs, the port lock is reported as held by a process that no longer runs. It may then be treated as stale even though the port is really in use. A holder that the system refuses to let this user signal is still alive and should be reported as running.

FindPortLock reads the pid from a lock file such as LCK..ttyUSB0 and reports whether that holder still runs. The existing test covers only processes this user owns, such as its own live process and an ended child. The running check probably probes the pid with a null signal and takes any failure as "ended". For another user's process that probe fails with EPERM, not ESRCH. So a live holder looks dead. The fix I intend is to count only "no such process" as ended and treat "not permitted" as running. I prefer that over reading /proc, because signalling is what the check already relies on.

The test needs a process that exists but that the current user may not signal. As root I can use the test's own pid and run the lookup under the existing unprivileged-user helper, ExpectUnprivileged, giving it access to the locks folder. As an ordinary user, process 1 serves. If kill(1, 0) succeeds, process 1 belongs to this user, as can happen in a container, so I skip the case. The test should pin down the pid read back and running being true.